The tree's column header lags behind the rest of the control in several ways. A press on it does not focus the tree, and Escape or focus loss cannot reliably cancel a column drag or resize. After a cancel, the button's release can still act as a drop or a click. A dragged column shows no picture under the mouse. Column hints and column images are not supported. Changing the sort column or direction does not re-sort under auto-sort. Resize hit-testing ignores fixed columns. All of these should behave the way users expect.

Today the header area widget handles Escape and focus loss in its own keyPressEvent and focusOutEvent, and both call CancelMouseAction. Nothing makes a header press move focus to the tree, though, so a user who starts dragging a column while focus is elsewhere has no dependable way to abort. I want the area itself never to take focus. On press it should focus the tree, when the tree accepts click focus, is enabled and is not already focused, and the tree should pass Escape and its own focus loss to CancelMouseAction. That gives one owner of keyboard focus instead of two widgets competing. The test checks three things: the area's policy is NoFocus, the tree has focus after a press, and Escape or clearFocus empties the header states.

Cancelling alone is not enough. The button is still down, and its later release falls through MouseRelease. There it would probably be taken as a click or, with the drop target cleared, at least do column bookkeeping. I'll have CancelMouseAction set a swallowRelease_ flag and clear TrackIndex. While the flag is set, MouseMove ignores moves made with the left button down, so a resize no longer follows the mouse. MouseRelease then only clears the flag, reports the mouse-up, resets TrackIndex and DownIndex, and repaints. A new press clears the flag.

For the drag picture I'll pull the drag start out into StartColumnDrag and add a matching EndColumnDrag. StartColumnDrag renders the column's cell unpressed, hands it to a TLTDragImage anchored where the press happened, and shows a transparent overlay over the whole tree that paints the image translated by the area's position. Drawing inside the header itself would clip the picture to the header's height, and a transparent overlay leaves mouse handling with the header below it. During moves I repaint only the union of the old and new image rects. Under hoRestrictDrag the image moves only horizontally. EndColumnDrag has to run on drop and on cancel alike, or the overlay stays up.

Several smaller gaps go in at the same time. A press now cancels any hint, stops the tree's scroll timer, clears tsScrolling and tsScrollPending, and drops a pending edit. Under hoShowHint, a move without the button shows the hovered column's hint just below the pointer. The hint window is sized against half the screen width, and nothing is shown when the hint is empty. Leaving the header hides it. Setting SortColumn or SortDirection calls AutoSort, which sorts only under toAutoSort, outside updates, and when neither the tree nor the header is loading. The header gets an image list whose change callback repaints the header unless the tree is being destroyed. Assign copies the image list too. The cursor now falls back to the tree's Cursor instead of a plain arrow and goes through DoGetHeaderCursor.

DetermineSplitterIndex currently walks the visible columns from the right. That is wrong once fixed columns overlay scrolled ones. I'll walk the paint order in reverse, so fixed columns are hit first. A scrolled column's right edge counts only when it lies inside the scrolled area. This depends on GetLeft including each column's display shift.

Painting grows with images, sort glyphs and fixed-column clipping, so I'll move it out of this file into per-cell and background helpers. The header test should pin down the drag picture's size and position, the restricted vertical position, and that a cancelled drag's release keeps the column order and fires no click. It should also check that focus loss freezes a resize's width. A separate test should cover auto-sort when the sort column or direction changes.